Editing text on a selection only changes the one object the editor opens on. A group's text cannot be edited either, because the group itself carries no text. The text entered should go to every selected object that can hold text, groups included through their text member. Multi-object editing needs this to behave as users expect.

Today EditText(parent, object) returns false at once unless the object's PropertyMask has the piText bit. That shuts out a group entirely, even though its GroupTextObject holds the text it shows. The function also writes only to that single object, so with several objects selected, all but one keep their old text. I want one function that finds the text-bearing object for any object: the object itself, the group's text member, or nothing. I will use it twice, once to choose what the editor opens with and once for each receiver. The group's const accessor needs a const_cast, and I'd keep a comment explaining that the group is the caller's to change.

I keep the single-object overload by routing it through a one-element receiver list, so it still reports false when nothing changes. A receiver with no text holder is skipped. A receiver whose text already equals the result is also skipped. The call counts as a change when any receiver was written, which is what the undo step depends on. The caller that currently passes only the active object needs a look, so it can pass the whole selection. A test should check that the result reaches other text objects, a group's member and a shape, and that a group opens with its member's text.